Today a choice field in a generic page editor shows an empty drop-down when the value read from the device matches none of its items. The user cannot tell a missing or unset setting from a rendering problem. Pages such as the upcoming analog-input ones need the list to show a short catalogue text saying that nothing is selected. Fields without such a text should look the same as before.

CFieldEditor::CreateEditor builds a QComboBox for Choice fields. It adds one entry per SChoiceItem through ChoiceItemText, sets AdjustToContents and connects currentIndexChanged to Edited. When no item is current, the box is blank. I want an optional per-field key, resolved in the page's section, that becomes the combo's placeholder text. QComboBox already draws a placeholder while the current index is -1, so this is a better fit than inserting a fake "none" item. A fake item would shift the item indices, would count as a real selection, and could be written back to the device.

CreateEditor gets its text through CatalogueText, which needs a section as well as the catalogue. The constructor already receives the section, so I pass it down. The private declaration in the header also changes to the new signature. If the key is empty, I skip setPlaceholderText, so existing Choice fields behave exactly as before. A test should check that a field with the key shows the catalogue text at index -1 and that selecting a real item still calls Edited. It should also check that a field without the key keeps an empty placeholder. Read-only editors probably still show the placeholder, which is worth a quick look.